Applying the setup to many cameras of the same model rebuilds the same set requests, and re-resolves every option, for each camera. That makes large runs slow. Requests should be built once per model and reused. A changed choice must still show up for the next camera, even on a model already built.

BuildSetRequests currently resolves every item through PackForModel and GetParamItem on each call. GetParamString first copies the uid's options out of the pack and then builds the channel options again from the pack, in place of that copy. A run asks for the same model and items once per camera, so the whole pass repeats. I plan to keep the last result per model in m_requestCache and reuse it while the items match and a generation counter has not moved. I would rather bump a counter than try to compare each choice's value. Append increments it, Init increments it and clears the cache, and every set's currentOptChanged signal increments it too. GetParamString can read the options by reference through FindEntry and apply the _c0_ → _cN_ rewrite only when the entry is on a nonzero channel of a channel uid.

The test should pin down staleness. It builds QD8182-ABC, changes uid_system_hostname to "gate", and expects the next build for that model to carry system_hostname=gate. It also needs to check that a different item list for the same model misses the cache, here items.mid(2), which should give only image_c0_color=0. The existing checks that the template's table stays loaded should still pass.